If a tab is marked to move to another panel and then closed before the move is placed, placing the move later goes wrong. The source panel still tries to find and remove the tab that was already closed, and may disturb a different tab there. The moved tab should still land on the target panel, and the source panel's remaining tabs should stay as they are.

Choosing "move to panel" on a tab only marks it. The tab is actually placed when another panel takes the pending move, which here happens through SetSelection and Update on that panel. At that moment the code probably goes back to the source panel and removes the original tab, likely by a remembered index or pointer. If the user closes that tab with ID_CLOSE_TAB in between, the lookup finds either nothing or the tab that now sits in that slot. In the case I have in mind, that is C taking B's old index 1, so C could be removed by mistake, or the lookup could hit a stale reference. A stale lookup is probably the cause. I still need to read the placement path to confirm it.

Cancelling the pending move on close would also avoid the bad lookup. But the move already carries the tab's description, so I let placement go ahead and make it skip the source removal once the tab is gone. The close path has to record that the moved tab no longer exists, or placement has to check this safely.

The test builds A, B, C on the first panel and X on the second. It moves B, closes B, and then places it on the second panel. It should pin down three things: the first panel is A, C right after the close; the second panel becomes X, B; and the first panel is still A, C after placement.